The icon and tile item views each carry their own copy of the rule that shrinks the focus and selection rectangles by 2 on every side when full-cell selection painting is on. The two copies are identical, and each view routes its selection adjustment through its focus adjustment. A future fix to one can easily miss the other. I want one shared definition of this behaviour, used by both views for focus and selection alike. Nothing visible should change: icon and tile items must paint their focus and selection exactly as they do now.

Right now TLvViewIconItem::AdjustFocusRect and TLvViewTileItem::AdjustFocusRect are two out-of-line functions with the same body. When owner_->Selection().FullCellPaint() is true, they replace the rect with rect.Inflated(-2, -2). In both classes, AdjustSelectionRect is an inline override that calls AdjustFocusRect. So the only reason these methods exist is to inset the rect under full-cell painting, and that logic is written twice.

I'll move the logic into a protected, const helper on the TLvViewItem base class, next to owner_, since it needs nothing beyond owner_. Its body is exactly the current one. In both subclasses, AdjustFocusRect and AdjustSelectionRect become one-line inline overrides that call the helper. Then the tile definition in the source file goes away, and the icon definition becomes the base helper's definition.

I'm deliberately not changing the base class's default AdjustFocusRect or AdjustSelectionRect. Other views such as thumbnail probably rely on the defaults, and giving them the inset would change how they look. For the same reason I'm not adding an intermediate class shared by icon and tile: a protected helper is the smallest way to share the code. Having selection call the helper directly, instead of going through AdjustFocusRect, also means a later override of one of them in a subclass no longer silently changes the other.

A test should check that for icon and tile items, with FullCellPaint on, both the focus and selection rects come back inset by 2 on every side, and with it off they come back unchanged. A view that doesn't use the helper should keep its current, uninset rects.